The browser client tests never check what the synthetic engine reports while a page is used. They cover the calls made on a recorded browser and some pixels, but not the events a listener receives through the real runtime. That means load start, end and error, the loading state with back and forward availability, the address, the title, and cursor changes. History walking and the engine's counters are not checked either. I want one end-to-end test for this. The shared test setup should also be usable from more than one test file, so the suites can be split by subject.

Right now this file mixes two kinds of test. The first kind builds a `FakeBrowser` that records each call as a string. It runs a table of operations against it and compares the recorded call and the verbose log lines. That is done with the browser present and again before `OnAfterCreated` and after `closeBrowser`. The second kind drives the runtime's windowless browsers through the synthetic engine. The fixture header says it is included by one test file each and puts everything in an unnamed namespace. That includes the non-inline `encoded` helper. So a second test file cannot share it cleanly, and the fake browser lives inside it too.

I want this file to be only about the client with the runtime, as the new opening comment says. So the fake-browser operation table and its two tests leave it. Whether their checks should live on in a suite of their own still needs a look. I no longer include `<mutex>` here, and I include `BrowserClient.h` and `include/cef_browser.h` directly rather than relying on the fixture to pull them in. The fixture moves into a named `clienttest` namespace. Because of that, `encoded` becomes `inline`, so several files can include the header without duplicate definitions. This file then brings the namespace in with a using-directive.

The main addition is a test that hands `BrowserClient` a recording events sink beside the render handler. The first load uses a URL with a query, a percent-encoded `title` parameter and a fragment. The expected sequence is: loading 1, then the full address including the fragment, then loadStart. The title comes next, decoded to "First page", a newline and the euro sign. It ends with loadEnd 200 and loading 0.

A table of steps then walks the engine's behaviour. A plain navigation gets the URL itself as its title. A missing file URL yields `loadError -6 net::ERR_FILE_NOT_FOUND` with no loadStart or title. Back and forward carry the availability flags in the loading lines. Back at the start and forward at the end produce nothing. Navigating from the middle of the history drops the forward entries.

The cursor cases rely on the 40 x 30 view: the right half is a link, the lower left is a text field, and the rest is plain page. A cursor line appears only when the region changes. So a click still over the link reports nothing, and leaving reports nothing too. Running a script and stopping a load emit no events but are counted.

The hard part is knowing when a step's events have all arrived, especially for steps that expect none. After each step I call `wasResized` and pump until the paint count rises. Because the resize repaints after the step's own work, the paint is a barrier. Whatever the step caused has been delivered by then, and an empty expectation really means nothing happened rather than nothing yet.

At the end the data-row slots pin the counters: one script, one stop, history index 2 of length 3, and cursor `CT_POINTER`. The history values follow from the steps. The failed page became an entry and was later dropped by the navigation from index 1. The cursor is pointer because the last move landed on plain page.